The report and printing code has drifted out of the project's formatting style. Loop bodies sit on the same line as their `for`. Some functions are squeezed into single-line bodies. Some expressions run past the column limit. Includes are out of order. This makes diffs noisy and the code harder to scan. I want this file, a recording paint engine for metafiles, brought into line with the house style. Its behaviour must not change at all.

Right now the recording engine in this file writes several loops on one line. `drawPath` does this for both its fill and stroke loops over `toFillPolygons` and `toSubpathPolygons`. `drawPolygon` does it for the loop that maps each point through `transform_`. The text-recording path does it for the loop that pushes scaled `horizontalAdvance` values into `text.advances`. Separately, `MetafileRecorder::paintEngine()` is a one-line function body. The style applied elsewhere in the report code puts loop bodies on their own indented line and gives functions a multi-line body, so this file should match. The short single-statement `if` lines in `drawPolygon`, such as `if (...) Fill(polygon);`, are not touched. I leave them alone so the reformat stays the same as in the sibling files.

This is purely a whitespace and line-break change. No statement, condition or order of evaluation moves, and no braces are added around the loop bodies. The single-statement semantics therefore stay exactly as they are. The one thing to be careful about is keeping each body under its own `for` rather than letting it slip under a neighbouring `if`. The same treatment goes to the other report files, and there I also reorder an include. No new test is needed. The existing metafile and report-export tests should pass unchanged, and the output of recorded pictures should be byte-identical before and after.